People whose account names contain non-ASCII characters, such as Chinese names like 张伟, cannot get a working server login. Today the account is used verbatim after the "<database>." prefix. For such names the login is not one the server and drivers agree on, so these people cannot sign in. The login name should stay readable for plain ASCII account names, and should work for any other account name. The server-side lookup from a login back to the account must keep returning the original name on both PostgreSQL and MySQL.

Right now atrium_login_name on PostgreSQL refuses an empty name, a NULL name, or a name with control characters. It refuses a name when the database prefix plus the account exceeds 63 octets, and otherwise returns the prefix concatenated with the account. The MySQL version concatenates the prefix with atrium_checked_name(account). The reverse functions strip the prefix. On MySQL the remainder is converted using gbk. So a Chinese account ends up inside the role name as raw characters, and the bytes the drivers send in GBK do not match the login that was created.

I want to keep the account name verbatim when it matches ^[A-Za-z0-9_@-]+$. Otherwise the login becomes "~" followed by the hex of the account's GBK bytes. On PostgreSQL that is encode(convert_to(account,'GBK'),'hex'). On MySQL it is LOWER(HEX(CONVERT(account USING gbk))). Lowercasing matters because UNHEX and decode read either case, and the login must be identical on both servers. "~" is outside the allowed set, so an encoded login can never collide with a plain one.

The 63-octet check on PostgreSQL has to move after the encoding, since a hex name is much longer than its characters. I compute the login into a local variable, test its octet_length, then return it. On MySQL, atrium_checked_name still runs first so the existing refusals apply.

The account-from-session functions must be taught the reverse. On PostgreSQL: NULL when the prefix does not match, decode plus convert_from from GBK when the next character is "~", otherwise the plain substring. On MySQL: UNHEX then convert using gbk. Tests should pin that a login for 张伟 is accepted, and that the server log test looks for person.login() rather than the raw tag.